The scalar helper that measures how much of a value's fraction is lost when a single is rounded to half precision, for stochastic rounding, shifts a 32-bit integer right by 32 or more for values far below the block's half range. In C++ that is undefined behaviour, so the scalar path may not agree with the AVX2 path for tiny magnitudes and can trip sanitizers. I want both paths to return a well-defined fraction for every exponent field, with identical results, and the explanatory comment to describe the behaviour accurately.

Today both dropped_fraction8 and dropped_fraction1 read the exponent field, add the implicit bit only when the field is nonzero, and work out D as kHalfDroppedBits plus how far the field sits below kHalfSmallestNormalField, clamping field 0 to 1. They mask the significand down to its low D bits and then either shift left by 32 - D or right by D - 32. In the vector version this is harmless, because variable shifts of 32 or more yield 0 on AVX2. The scalar version guards the mask for D of 32 or more, but its final right shift uses D - 32 directly, and D reaches 125 for the smallest fields. So any magnitude with D of 64 or more shifts by 32 or more, which is undefined behaviour in C++.

The same problem has a simpler formula. D equals max(13, 126 - E) when E is the raw field. Using the raw field instead of clamping it to 1 only changes D for field 0, from 125 to 126, and both are far above 32, so the fraction is 0 either way. That is already the right answer, since zeros and subnormal singles lie far below 2^-33 in the block's units. Once that is clear, the implicit-bit condition is not needed. I can OR in 0x800000 unconditionally, because for field 0 every bit is shifted out anyway.

The mask is not needed either. When D is at most 32, shifting the 24-bit significand left by 32 - D pushes everything from bit D upward off the top of the word, which is exactly what the mask removed. When D is above 32, all 24 significand bits are among the dropped bits, so a right shift by D - 32 keeps the top 32 of them with no masking. In the vector code one of the two sllv/srlv counts is negative unless D is exactly 32 (then both are 0 and both shifts give the significand), and read as unsigned a negative count is huge, so that shift contributes 0 and the OR picks the live one. That cuts several instructions from a hot path. For the scalar code I want explicit branches rather than mimicking the vector trick: D of exactly 32 returns the significand, D below 32 shifts left, and D above 32 shifts right only while D - 32 is under 32, returning 0 otherwise. Every shift count then stays in range.

The other fields need checking too. Field 255 (infinity or NaN), or any field above 113, gives 126 - E at or below 13, so max picks 13, as before. If the sign bit were ever set the field would exceed 255, but the max still pins D at 13. The parameter is named magnitude, so callers probably strip the sign, though I should confirm. At field 94, D is 32, the boundary where the function switches from the left shift to the right shift. At field 93, D is 33 and the result is the significand shifted right by one.

I am also rewriting the comment above the function so it states the formula for D, the field-0 case, and why only one of the two shifts matters. I am reflowing the earlier comment's wrapped sentence about the fraction being cut to 32 bits. Nothing about the callers' interface changes. Both functions keep their signatures and, apart from the removed undefined behaviour, should return the same values, but I still need to check how the results are compared against dither1 and dither8.

A test should sweep every exponent field from 0 to 255, with a few mantissas each (zero, one, all ones, a single high bit), and assert that dropped_fraction1 equals each lane of dropped_fraction8. It should pin expected values at fields 113 and above (low 13 bits shifted up by 19), at the D = 32 and D = 33 boundaries, and 0 for fields low enough that D reaches 64. Running it under UBSan would show that the scalar shift problem is gone.